The restore confirmation in the teacher tools is hard to read. Its text is small, and the summary lines about which files will change run together. Teachers need to see clearly what a restore will do before they confirm it, so the message should be larger and better spaced.

The restore confirmation label, lblRestore, is a word-wrapped, top-left aligned label placed in kConfirmTextBox. It uses designFont with 宋体 at size 22. In chooseRestore I build a list of lines (the bullet lines from the preview, such as the count of unchanged files, then the closing question) and join them with single newlines. At that size and with no gaps, the bullets read as one dense block. Bumping the font to 26 and joining with a blank line between items makes each bullet stand apart. I don't need to change how the lines are built, and a blank line is simpler than switching to rich text or separate widgets.

The risk is overflow. Larger text plus extra blank lines takes more height inside the fixed kConfirmTextBox, so a preview with many bullet lines might clip. I still need to check how tall that box is and how many lines the preview can produce. A test should cover the worst-case preview and confirm the last line, 要恢复吗？, stays visible above cmdRestoreNow and cmdRestoreCancel.